The test suite carries several private copies of the same "run a shell command and collect what it prints" routine, one per test file, with small differences in buffer size and in whether stderr is merged or a working folder is entered. The plugin SDK test has its own copy too. I want one shared way to do this so the tests stop drifting apart and new tests don't add another copy.

The plugin SDK test defines a file-local `capture` in its anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks, and returns stdout. It is used twice, to run `nm -D --defined-only` on the built plugin and `nm -DC --defined-only` on the installed player binary. The render tests have the same loop under the names `output` and `command`, with `cd` into the folder and `2>&1` added. The screen-pixel helper and the message-box test each inline the loop as well. The duplication has no reason behind it. It is just copy and paste.

I'm putting a stdout-only `commandOutput` next to `runShell` in the shared player-run header, plus a `shellOutput(folder, line)` variant that enters the folder and merges stderr. A single folder-aware helper would change what these nm calls capture, so I'm keeping both. In this file I drop `capture` and call `commandOutput` at both sites. Behaviour stays the same: stdout only, and an empty string if popen fails. I still need to check that this file already includes the shared header that provides `commandOutput` and `runShell`. The existing export assertions cover the change. `hasFX` and `getFX` must show up as `T` symbols, and `Log`, `loadImage`, and the player's `Log::instance` must not appear.